When the store cannot hold the whole default page configuration at the last write, nothing records that it is incomplete. The group manager cannot tell, so pages or layouts go missing. It should be able to detect this and fall back to the built-in default layouts for what is missing.

WindowTable already carries one-byte presence flags (graphicsPresent_, storePresent_, interfaceServerPresent_) with plain boolean accessors next to the store and registry references. It has nothing saying whether the last write of the default configuration into the store fully succeeded. A consumer like the group manager therefore has to assume the store holds everything. I'll add a configurationComplete_ byte in the same style, defaulting to 0, and a configurationComplete() accessor. I'm choosing this over having the group manager probe the store for each layout, because the writer is the one who knows whether the write ran short. It also matches how the other flags are exposed.

Because the default is 0, the table reads as incomplete until a write succeeds. That fails toward showing the defaults, which is the cautious direction. The code that writes the default configuration still needs to set the flag. That write path probably sits near where storePresent_ is set, and I need to check whether it should happen under lock_. The group manager then has to consult the flag and use the default layouts from PageConfiguration.h, which are probably also getting new localized page names such as sonar mode. A test should cover two cases: a store that can hold only part of the configuration leaves the flag false and the defaults appear, and a complete write sets it true.